The MLP step in finish_block applies SiLU to the Hadamard-rotated hidden vector one element at a time in plain scalar code. This costs time on every block of the second-generation forward pass. It should run vectorised on AVX2 machines and give the same results to float precision.

In finish_block I zero-pad hada out to n, apply a butterfly transform, and then for every i compute silu((hada[i] / inv) * ly.d2[i]), where inv is sqrt(n). After that a second butterfly runs. That loop is a scalar pass over n elements in every block. The vector kernels header already picks AVX2 at run time for dot and axpy, and now also for the gates, so this elementwise step belongs there too. I will not open-code intrinsics in this file. I want a kernel that takes the array, the scale vector, the divisor and the length, and does the work in place.

The AVX2 path must keep the same arithmetic order: divide by the divisor first, then multiply by d. That keeps the result close to the scalar silu. It must handle tail elements when n is not a multiple of 8. It must also let NaN through, because the clamp inside exp8 would otherwise hide it. Callers here pass n, which is padded past d, so tails probably rarely matter in practice, but the kernel is general. A test should compare both the Portable level and the Auto level against a double-precision SiLU. It should use lengths like 1, 8, 13 and 1027, with a relative tolerance.